The tests for the storage tab reach straight into the main window's members: the group state (`grupper`) and the program list widget (`programBoks`). Those members are no longer meant to be public. The tests need to read the same state through the window's public surface, and they must check exactly what they check today.

The storage-tab test puts the active group in storage and then brings it back. At two points it reads `main.grupper.gruppenavn` and counts items in `main.programBoks`. After storing, it expects an empty group name and zero items. After `SkiftGruppe(1)`, it expects "A" and three items. These direct field reads tie the test to the form's internals, and they stop compiling once the main window hides those members. The other test files move the same way: group state comes from the `grupperne()` accessor and settings from `indstillinger()`. Actions are looked up by object name through `del<QAction>`, and the list widget comes from a `programBoks(main)` helper. I follow that pattern here rather than adding friend declarations or making the members public again. That keeps every suite using one access style.

The assertions themselves do not change. The message text, the contents of `lagergrupper.txt` and `programgrupper.txt`, the empty name, the zero count, and the group "A" with three items all stay exactly as they are. What has to hold is that the accessor and the helper point at the live objects, not at copies. Otherwise the counts after the group switch would be wrong.